When another process, or the delegation import on the window's thread, holds the answer cache file longer than the busy time-out, the background cache writer gives up on the batch and its answers are lost. Answers handed to the writer should get a few more chances before they are dropped. The writer should also honour the same busy time-out the cache file itself uses, and should say a failure only once.

Today CAnswerCacheWriter::Write opens the database if it is not open yet. If the open fails, it reports the error and returns, leaving the open to be tried again with the next batch. It then calls PutAll once and reports any kFailed reason. The busy time-out applied there is whatever Open defaults to, so a write that waits on another writer past that time-out is simply lost. A test that holds BEGIN IMMEDIATE longer than the time-out would show this.

I'll wrap the open and the PutAll in a loop of three tries. The last failure reason is kept and reported once, after the loop. Notices from Open and TakeNotice are still passed on as they arise. On success the loop stops and the saved failure is cleared. The busy time-out becomes a constructor argument, defaulting to 5000 ms, and is passed to Open. CAnswerCacheFile::Writer should hand in m_db.BusyTimeoutMs() so the two stay in step. Retrying inside Write is better than waiting for the next batch, because there may not be one. The header comment needs updating to say three tries.

The threaded test should build the writer with a short time-out, 300 ms. It should hold the lock for longer than that, check that nothing is stored yet, then release the lock and expect all four answers stored and no notice.